The serial probe and the DTU probe in the link class each repeat the same exchange by hand: reset the result to a communication error, check that a port is open, configure and purge it, write the query, wait, then read one reply. Only the bytes sent and the reply length differ, and the two copies can drift apart as they are edited. I want that exchange written once and shared by both probes, with behaviour and results unchanged, so that a later fix to the probe sequence lands in one place.

Today ProbeSerial and ProbeDtu both set m_nResultId to kCommError and return false when m_hPort is null. Each then builds its query bytes and calls WriteProbe, which configures the port, purges it and writes. Each then calls Wait(kWaitAfterWrite) and reads into a zeroed 64-byte szReply. ProbeSerial reads kProbeReplySize bytes and ProbeDtu reads kDtuReplySize. After that, each searches the reply for its own marker. WriteProbe covers only part of the shared sequence, so the null check, the wait and the read are still duplicated.

WriteProbe could be kept and a second helper added for wait-and-read, but that still splits one operation across two calls. I would rather replace WriteProbe with a single ProbeExchange(bytes, nReadSize, pReply). It sets the error result, checks the port, configures, purges, writes, waits and reads once. It returns false on a short write, a failed wait or a negative read. The callers keep only what really differs between them: building the query, choosing the read size and matching the reply. In ProbeDtu the mode-3 choice between UTF-16 with an 8-byte zero prefix and plain text with a 4-byte zero prefix becomes a single const expression.

Ordering needs care. ProbeSerial currently builds its query after nothing else but the null check; after the change the query is built before the check, which is harmless because building does not touch the port. Setting kCommError still happens before any port access, so a null port gives the same result as before. The reply buffer stays zero-initialised and larger than either read size, so strstr on it stays bounded. The header comment should say that the caller passes a zeroed buffer with room for more than nReadSize bytes. In the header, the WriteProbe declaration is swapped for ProbeExchange; nothing else should call WriteProbe, but I will search to be sure.

A test should check that, with no open port, both probes return false and leave the communication-error result. It should also check that the bytes written for each mode match the current output, including the 31-unit truncation and the DTU zero prefixes. Finally, it should check that "VER:VI-DAR", "OK" and the UTF-16 "O\0K\0" replies are still recognised.